Today the start-up check lets through data files that open fine and carry the right version but still cannot be worked with. This happens with a copy of another file put back under this name, a table altered by another tool, a folder that takes no journal, a full disk, or a folder sitting where a data file should be. The first sign then comes at a save, after the secretary has typed a record. The program should find these conditions at start, change nothing in the folder, and say plainly in Portuguese what is wrong and what to do.

At start, `prepareDataFiles` looks at every existing file before writing anything, and `inspect` checks that each one opens, is not damaged, and is not at a newer version. A file of the right version is accepted whatever tables it holds. `findingOf` maps only the errors it already knows: read-only, locked, damaged and missing. So several faults pass the start. A copy of another database under this name passes. So does a table edited by hand, a program folder that refuses the journal SQLite must create, and a full disk. Nothing is written at start to files that are already up to date, so these faults first show at a save, and what was typed is lost. A directory named like the data file is worse: SQLite would report either "cannot open" or "not found", and the missing-file path would try to create it.

For the tables, I don't want to keep a second hand-written list of expected columns that drifts from the schema. The schema's own upgrade steps are the authority. I can replay the first `stored` steps into an in-memory SQLite database and read back its tables and columns. Reading the real file's shape needs only `sqlite_schema` and `pragma_table_info`, never a row, so it costs the same for a huge file as for an empty one. The in-memory run needs the same text functions the steps may use, so I register them first. If building the expected shape fails for any reason, I skip the comparison rather than refuse a start over my own tooling. Names are lower-cased because SQLite ignores case. Tables beginning with `sqlite_` are excluded, so an AUTOINCREMENT counter or ANALYZE statistics don't count as an unexpected table. The difference I report names the first missing table, extra table, or table with other columns, which helps diagnosis. The result is a new `Problem::WrongTables` with its own refusal text pointing to restoring a backup.

For write faults I considered checking folder permissions with QFileInfo. That misses the full disk, and it also misses cases where permissions look fine but the journal still can't be made. Instead I'll begin a transaction on one sound file, rewrite `user_version` with its own value, and let the transaction roll back. That creates and writes the journal but never changes the file itself. PRAGMA can't take a bound parameter, and the number comes from the file, so formatting it in is fine. If the result is Locked, another machine is mid-save, which proves writing works, so that counts as fine. The sound file is the first one that is neither missing nor damaged. If there is none, the creation path will expose the fault anyway.

This needs new error kinds in the database layer. `SQLITE_READONLY_DIRECTORY` becomes FolderReadOnly, and `SQLITE_FULL` becomes DiskFull. `putAway` should not reuse a connection after a full-disk error. `failureMessage` needs matching texts, so an in-window save names the folder as well. In `findingOf`, FolderReadOnly maps to Problem::ReadOnly with a detail prefix. That lets `refusalText` tell "the folder refuses, the files exist" apart from "the file could not be created", without adding another Problem value.

The directory check goes first in the loop, before the existence test, and becomes Problem::NotAFile. Its text tells the user to move or rename the folder and to put back the data file if it is inside.

Tests should cover the shape check on a table-driven set: another file's copy, a missing, renamed or extra column, an extra table, and no tables at all must all be refused with the WrongTables text. Different letter case and an AUTOINCREMENT counter must pass. In every case the folder contents must be unchanged and no message shown. The storage faults need a fault injector in the file system layer, because the tests run as root. With it, a save in a window under FolderReadOnly and under DiskFull should show the new message and keep what was typed.